The dbf subcommand can show a table's header and dump its records, but it cannot say whether the table is whole. A run killed while writing can leave a file holding records the header does not count, a partial record, or a header counting records that never reached the disk. Today such damage goes unnoticed. I want `zut-tool dbf check FILE` to report the header's record count against what the file actually holds, and to exit with status 1 when they disagree. A sound table passes whether or not it ends with the end-of-file byte.

The dbf command dispatches through a table of actions: info, dump, create and append. Its usage error lists those four names, and the help text has one entry per action. Nothing compares the header's record count with the file's length. So a truncated or over-long table reads back as if it were fine, and a user recovering from a killed run has no way to tell. I add a check action that takes exactly one file, as info does. It goes in the action table, the help text and the "needs an action" message. The work itself lives in its own unit beside the other dbf actions, probably a `checkTable` function in `cli/dbf_check.h`. The help says check also looks at the header and the memo file, so it can likely reuse the existing header reading rather than invent a second parser.

On output, a sound table prints one line with both counts to stdout and exits 0. A mismatch goes to stderr with status 1, stated in the terms a user needs: "the file holds 3", "holds 2 and 45 byte(s) more", or "the file ends after 1". The trailing 0x1A end-of-file byte is not a record. A file of exactly N records plus that byte is sound, and so is one without it. But one stray byte must not hide a partial record.

The test builds a two-record table and strips any trailing 0x1A so the sizes are exact, with records 91 bytes each. It then resizes the file by 0, +91, +45 and −91 bytes and checks the status and wording of each case. Separately, it pins down that a one-record table ending in 0x1A passes.